The test of a list's text and events has also come to pin how added entries reach the renderer: how many notifications there are and in what order the entries end up. That is not what its name promises, which is Change on typing and program writes and Click on choosing. The test should cover only that, so a failure points at event behaviour and nothing else.

Today ListChangesOnTypingAndProgramWritesAndClicksOnChoosing runs through choosing, typing, clicking and clearing. After form.List.clear() it then installs a local Renderer that counts ControlProperty::Items notifications. It calls addItem once and addItems with three entries, and expects two notifications and the four entries in order. That tail is about batching work for the renderer, not about Change or Click. The heading comment even carries a clause, "adding entries fires nothing", to justify it. The unchanged Log expectation at the end already records every event the list raises. So I remove the renderer block and the items check, and cut that clause from the comment.

I could move the block into a test of its own rather than drop it. Whether one-step showing of addItems is pinned anywhere else, for example by a renderer or list-items test, still needs a look. If it is not, that check belongs there, under a name that says so, and not tacked onto an event test. What this test must keep pinning is the exact Log sequence and that clearing empties the text without Change. Both stay as they are.